The startup sequence writes its splash status lines and failure messages as fixed Chinese string literals. That text never reaches Qt's translation files, so a translated build still shows Chinese while the program starts, prepares the user folders and creates the first database. Every text a user sees at startup should be translatable in the same way as the rest of the interface, and the Chinese should stay as the source text.

In StartUp, showSplash, prepareUserFiles, createFirstDatabase and run build their messages with QStringLiteral. The messages are "系统正在启动，请稍候 .....", the folder and database failure texts given to ShowFailure, and the "连接成功，正在登录" progress lines. lupdate does not collect QStringLiteral strings, so translators never see them. The fix is to switch these to tr(), keeping the Chinese as the source. StartUp is probably a QObject with Q_OBJECT, since it already owns the splash and main window. That needs a look, because tr() only gets the StartUp context if the macro is there. If it is not, I use QCoreApplication::translate with an explicit "StartUp" context, the same way XlsxReader::readSheet handles it.

The same pass covers the other places startup and maintenance touch. The splash subtitle drawn in SplashWindow::paintEvent, and the backup dialog's labels and button tables, move to tr() or QT_TR_NOOP. For the tables, tr() is applied at use time. Besides visible text, the backup dialog loses its WaitCursor class and its QApplication include. Object names stay QStringLiteral, because tests find widgets by them. A test should check that with no translator loaded the status and failure texts are still the exact Chinese strings, so existing GUI tests that compare message text keep passing.